When several keys arrive in the same frame, which happens with fast typing or a slow frame, the code editor does not apply its bracket and quote pairing rules to each one. Typing `get_child("Anim")` can then come out with doubled closers. Input that arrives together should give exactly the same text and caret as the same keys typed one at a time.

As I read `code_type`, the auto-close and step-over logic probably looks at the typed text as one unit. It likely only recognises an opener or closer when the text is a single character. A multi-character chunk such as `"Anim")` is then inserted as it is. It does not step over the quote and parenthesis that were auto-inserted after `(`, so the line ends up with extra closers. The fix I want is to walk the typed text and send each character through the same single-key path. Each character then sees the surroundings that the previous one left behind. That means the caret, whether it is in a string or comment, and pending closers.

I must split on UTF-8 character boundaries, not bytes, so multi-byte characters go through whole. The `true` argument stays as it is. Whether pasting should skip this rule still needs a look, because a paste should probably stay verbatim. Comments matter too: in `-- (` the pair rules should leave the `(` alone.

The test pins down two things. First, a `(` typed alone and then `"Anim")` in one frame yields `get_child("Anim")` with the caret at the end. Second, a whole call with nested braces, a string and a trailing comment gives the same text whether it is typed in one frame or key by key.